Adding a keyed item to a Collection is slower than it needs to be. The key is case-folded once to check for a duplicate and again to store it, and folding a plain ASCII key scans it twice. Keyed adds and lookups are hot, so this work should shrink while folding results and duplicate-key errors stay exactly the same.

Today FoldCase calls IsAscii to scan the whole text, then makes a second pass with std::transform and a back_inserter into a reserved string. I can do it in one pass instead. I copy the text, lowercase each byte in place with AsciiLower, and on the first byte at or above 0x80 I throw that copy away and run the utf8proc loop on the original text. To do that I move the loop into its own FoldUtf8 helper in the anonymous namespace. The result is unchanged for pure ASCII, for non-ASCII text, and for empty input. Once back_inserter is gone, <iterator> can go too. IsAscii may now be unused here, which still needs a look.

Collection::Add checks Find(*key) and then calls positions_.Insert, and each of those folds the key. So FoldedIndex gains FindFolded and InsertFolded, and Add folds once and reuses the result. When the insert is not at the end, Reindex handles indexing, and the folded string simply goes unused.

Tests should pin FoldCase output for ASCII, mixed-case non-ASCII, and input whose first or last byte is non-ASCII. They should also check that Add still raises kKeyAlreadyInCollection for keys that differ only in case.